The SDL audio callback converts each queued 32-bit sample to 16-bit little-endian output one value at a time, in a per-sample byte-writing loop. The callback runs on the audio thread for every buffer, so this conversion should be faster. Little-endian hosts should take a bulk path. The output bytes must stay exactly the same on every host, including big-endian ones.

Right now `SDLSNDCallback` copies each chunk by calling `put16` once per sample. That call writes the low byte, then the next byte, and advances the output pointer. The compiler probably can't vectorize this well, because the writes go through a pointer that changes on every iteration and through `uint8_t` stores that may alias the input. On a little-endian host, the two bytes `put16` writes are simply the in-memory layout of a `uint16_t` cast of the value. So I can build a fixed-size block of `uint16_t` words and `memcpy` it to the output. That way the compiler sees a constant trip count and can narrow the values in vector registers.

I'll put this in a helper that takes `__restrict` pointers and a count. The little-endian block path sits behind `if constexpr` on `std::endian::native`, which needs `<bit>` and C++20; I still need to check that the build allows C++20. `memcpy` needs `<cstring>`. Any tail shorter than a block, and the whole range on big-endian hosts, goes through a scalar byte loop that matches `put16`'s masking. The caller then advances `stream` by `2 * n`. A test should feed counts below, equal to, and not a multiple of the block size. It should include negative values and values above 16 bits, and check that the bytes match `put16` output exactly.